Benchmarks need to measure the island's periodic tick loop, but today there is no way to hook into it. Once the loop is spawned, it runs each pass on its own schedule and tells no one when a pass begins or ends. We want an optional way for a caller such as a benchmark to be notified right before and right after each pass. Ordinary callers should not need to change.

Right now spawn_tick_loop schedules tick_pass after kTickPeriod. tick_pass upgrades the weak Tovra entity and looks up the window, returning early if either is gone. It then runs Tovra::tick inside tovra->update and schedules itself again for another kTickPeriod. Nothing outside can tell when a pass starts or stops, so a benchmark can only time the work from outside, which also takes in the scheduler's wait. I will add an optional observer, a std::function taking a Before/After phase, to spawn_tick_loop. It defaults to empty so existing call sites compile unchanged. I prefer threading a callback through over exposing timing inside Tovra::tick because the measurement belongs to the loop, not to the island's logic.

The observer has to move into each rescheduled lambda along with the handle and entity, so it survives every pass. Each call is guarded by an emptiness check. Before and After wrap only the update call. The early returns for a dead entity or missing window therefore fire no phase at all and end the loop as before, and the next wait still starts after After. The header needs <functional>. A test should check three things: an empty observer behaves as before, Before and After alternate once per pass, and neither fires once the entity has been dropped.